Every language module (German, English, French, Spanish, Italian) carries its own copy of the analyser and renderer destroy functions. All five copies do the same thing: free the unit symbol trie and the analyser, or just free the renderer. Keep one shared implementation so any fix to teardown happens in one place and the copies cannot drift apart.

Today de_analyser_destroy returns early on a null analyser. Otherwise it calls unit_symbol_trie_destroy on a->trie and then mem_free on the analyser. de_renderer_destroy only calls mem_free. The en, fr, es and it modules hold identical bodies under their own prefixes. Each module wires them into its analyser_ops and renderer_ops tables in the destroy slot. No language adds anything language-specific, so the per-language split only buys duplication.

I'll put one analyser destroy that frees the trie and one plain renderer destroy into the shared splitting helpers source. I'll declare them in its header next to split_options and have it include the unit trie header. Each module's ops table then points at them, and the local copies go away. I keep the null check and the trie-then-struct order unchanged. Any remaining declarations of the old per-language names in headers probably need removing too, and I still need to check for other callers.

A test should create and destroy an analyser and a renderer for each language, with no leak or double free. It should also check that destroying a null analyser is harmless.